FFmpeg-backed video decoding is arriving under platform/ffmpeg/, and the platform boundary test does not yet guard it. Engine code should not include FFmpeg's headers or the FFmpeg platform code directly. Only the backends and the fuzz targets may open the decoder, so the engine keeps reaching video only through the platform's interfaces.

The boundary test walks the source folders outside platform/ and checks each line. Today it rejects includes of platform/headless/, platform/sdl/ and anything mentioning SDL. Nothing stops a file from including libavformat or the new platform/ffmpeg/ code, so engine code could quietly bind itself to FFmpeg and skip the openVideo interface. I want two checks in the loop. The first rejects the FFmpeg library prefixes, libavformat/, libavcodec/, libavutil/, libswscale/ and libswresample/, in every folder the test scans. The second rejects platform/ffmpeg/ everywhere except the fuzz folder, since the fuzz targets need to drive the decoder directly.

I match on the library directory prefixes rather than the word "av" or "ffmpeg", because those would flag innocent text. That follows the style of the existing substring checks. The folder comparison relies on the folder name being exactly "fuzz"; I still need to check that the scanned folder list includes it. The header comment should say the same thing as the new rule.